AutoHalftone is slower than it should be on large pages. It reads the whole source image once to decide which tiles are gray, then reads every row again just to apply the threshold before screening the gray tiles over it. The gray-tile search also falls back to a slow per-pixel path for the last, partial tile column whenever the width is not a multiple of the tile size. I want one pass over the source to do both the tile search and the threshold, and partial edge tiles handled at vector speed. The output must stay byte-for-byte the same.

Today GrayTiles walks every band of rows. Under SSE2 it counts toned pixels per whole tile in byte lanes and uses TonedCount for the columns from `counted` up. It then scores flat toned pixels for candidate tiles. After that, AutoHalftone loops over all rows again and calls ThresholdRun on each full row before screening the gray tiles. So every source row is read twice, and the second read only feeds the threshold. Since GrayTiles already loads every pixel of every row, I can write the thresholded output right there and drop the second pass.

I will give GrayTiles the output pointer, the stride, and the light and dark bytes. In the vector loop, the same loaded vector feeds both the toned count and the cut. A pixel is light when the cut level, kThreshold + 1, is at most its value. The output byte is dark XOR (light^dark) masked by that test, stored unaligned. In the tail-column loop, ThresholdRun runs on the same span with the same cut level, so non-SSE builds, where everything goes through that loop, still threshold every pixel. The thresholding happens before the "no toned tile in this band" `continue`, so bands without gray still get written. AutoHalftone then only screens gray tiles over rows that are already cut. The comment and the removed ThresholdRun call there have to match.

The second issue is the flat scoring. Candidates below `counted` use FlatTonedMask. The last partial tile goes through scalar FlatToned, and partition_point splits the two. I would rather have every candidate go through vectors. A partial tile cannot reuse FlatTonedMask directly, because a 16-byte load from w.up or w.down at x0 can run past the end of the row, and on the last row past the image. So the tail version copies the n valid bytes of up and down into zeroed, aligned local arrays and loads those. For mid I grow the padded buffer by kTile, so that loads at m-1, m and m+1 all stay inside it. The right pad byte then has to be written at index width_+1 rather than back(). Lanes at or past n are cleared with a compare of the lane index against n. n is below 16, so the signed compare is fine. Whatever the extra lanes hold, they cannot count. With every candidate vectorised, `whole` is simply candidates.size(), and the non-SSE path keeps plain FlatToned over all candidates.

I considered just widening the source reads, but the source is caller memory with an unknown stride, so reading past a row end is not acceptable. Copying into locals costs little and happens once per row for only one tile.

Edge cases to check: a width below kTile, where `counted` is 0 and the only tile is partial; widths one above a multiple of 16; and a single-row image, where up and down are the row itself. Both invert settings matter, and so does a stride larger than width, where the stores must stay inside each row's width. The padded vector is value-initialised, so the extra lanes read zeros.

A test should compare AutoHalftone output against a straightforward reference on random and synthetic gray images. It should cover widths 1, 15, 16, 17 and 33, several row counts, and both invert values. It should confirm that rows in bands with no toned tiles are still fully thresholded. It should also check that the partial-tile flat counts agree with FlatToned.